When rows are inserted into, or removed from, the middle of an area that is merged over rows, the area does not adapt. It keeps its old height, so it ends up covering rows that do not belong to it, or it falls short of rows that do. A write through one of its cells can then land in another row. This also happens when sorting splits an area's rows apart. Areas should grow by the rows inserted inside them and shrink by the rows removed from them. When an area's base row is removed, its first remaining row should become the base. A reorder should keep an area whose rows stay together and split one whose rows are taken apart. All of this has to hold even when some of the area's rows are hidden.

Today InsertRows shifts cells and hidden rows by count, but a base's CellSpanY stays as it was. IRemoveRows and EraseRowSet erase the rows without touching the spans of areas that reach over them. RemoveRowsInternal clears the removed rows' cell properties before calling IRemoveRows, yet EraseRowSet never clears them. ApplyRowOrder moves rows and lets the hidden rows follow, but it leaves areas that were merged over the moved range as they were. The spans are counted in display rows for shown cells and in real rows for hidden ones, so patching the numbers on the fly is unreliable.

I'll take a find-then-relay approach. Before each change, I collect the affected areas as real-row ranges: column, CellSpanX, first and last real row, with hidden rows included. Bases can be shown or hidden, so I also read the hidden store directly, without building a list for each hidden row, because a filter may hide many. After the change I lay each area out again using the rows' new indexes. Insert extends an area by count. Removal drops the removed real rows, and the first row left becomes the new base. Reorder needs each real row's position after the move, so I query RealRowsAfterMove before moving anything. I skip the reorder handling when the sort is SingleColumn, since rows don't move then. I'll also move ClearPropRect into IRemoveRows under renumber, so that removed rows release their properties where the areas are found.

Edge cases include inserting at RowCount(), removing an area's base row, removing every row of an area, and a hidden base sitting before the change point. Tests should pin down that the span grows or shrinks, that the base moves to the first remaining row, and that a sort which scatters an area's rows splits it into standalone cells.